The updater's glue is welded to the whole App. It includes App.h and Dialogs.h, holds an App&, and reaches into app_.window, app_.bundle(), app_.name(), app_.quit() and the free leavePage(app, …). App is being split into separate objects, one per concern, which App owns and wires together. The update schedule and alerts cannot take part in that split while they depend on all of App. What I want is for updates to need only the bundle, a way to find the current window, a way to leave the page safely and a way to quit. The updater should no longer be reached from outside as a public member.

Right now Updates is constructed from App and implements the updater's host calls by forwarding to it. bundle() returns app_.bundle(), name() returns app_.name(), quit() calls app_.quit(), and leavePage() calls mirovan::leavePage(app_, …). showAlert reads app_.window. start() clears leftovers, schedules a one-shot quiet check after firstCheckSeconds, and stores a repeating check every checkIntervalSeconds in a public timer member. The callbacks take the Updates pointer and call its public updater member. App's header is being reduced to owning and wiring per-concern objects, so the public window, bundle and quit members that Updates uses are going away or moving.

The plan is to give the constructor exactly what it uses. It gets a const Bundle&, a function that returns the current GtkWindow* (which may be null before launch), a leavePage function and a quit function, and it stores these as members. I prefer function objects to passing a Window or Page object, because App stays the only place that knows how the pieces fit. The updater becomes private as updater_. The timer callbacks then receive &updater_ directly and cast to Updater*. The repeating source's id is no longer kept, since nothing removes it and it runs until the process ends; I'll note that in a comment. To replace outside access to updater, I'll add check() for the menu's reporting check (check(false)) and installAtQuit() (install(false)). name() leaves this file, so the header has to say where the updater's host gets the app name now, probably from the bundle. The header needs the new members, and App needs the lambdas that build them.

showAlert must still call answered(nullopt) when there is no window, and it must ask for the window on every call, not capture it once at construction. A test should check the null-window path, that both timers reach the updater, and that the menu and quit paths call check(false) and install(false).